The watch command uploads changed figures by calling the board session directly and blocking until the exchange returns. The rest of the program now routes board work through a shared operations layer that finishes asynchronously. So the watcher should start its upload through that same layer and get the outcome when it arrives, rather than waiting in place. The watch should still report the outcome and the problem of each upload. It should close the port afterwards, tell the data file uploader whether the upload succeeded, and honour a stop that arrived mid-exchange only after that outcome is reported.

Today Watcher::uploadFigures opens the port, calls m_c.session.upload with the frame texts and the exchange options, then closes the port and fills in m_outcome and m_problem. It returns whether the result was SentOk. Because the call blocks, everything after it runs at once, including the check of m_stopping that schedules finish. The uploader's busy test and requestStop both ask m_c.session.isBusy(). The other commands now go through c.operations, with requestUpload and the uploadFinished signal. DataFileUploader's upload hook now takes a completion callback, UploadDone, instead of returning a bool. So the watcher has to change shape.

I will split the work into two steps. uploadFigures still formats the figures and opens the port. If the port fails to open, it records the Port busy or Connection error outcome and calls done(false) straight away. Otherwise it keeps the texts in m_sent and the callback in m_uploadDone, then calls requestUpload. A new onUploaded, connected once in the constructor to BoardOperations::uploadFinished, does what used to follow the blocking call. It closes the port and computes the outcome text and the problem from the stored texts and m_c.exchangeOptions(). The options are read again at this point, not kept from the start. I assume they do not change during a watch, but that is worth a check. Then it fires the stored callback with the SentOk test and schedules finish if a stop is pending.

The slot fires for every uploadFinished signal on the shared operations object, so I guard the callback with a null check and clear it with std::exchange before calling it. That way a stray or repeated signal cannot report twice. The busy checks move to m_c.operations.isBusy(), so requestStop still defers to onUploaded while an exchange runs. The header needs the BoardSession include for UploadResult and the two new members.

A test should drive a watch upload through a fake operations finish. It should check that the outcome is reported and the port is closed. It should check that the uploader gets true only for SentOk, and false at once when the port cannot open. It should also check that a stop requested during the upload finishes only after the outcome arrives.